The error log should keep one entry per line. Today a description taken from a board file, such as a subject ending in CR LF or a NUL-padded name, is written raw. That breaks one entry across several lines, or hides bytes in it, so the log is hard to read and to parse.

Right now `LogError` builds the line from the timestamp, the program name, "v" and the version, then the module, procedure and description. It trims every piece except the version and hands the joined text to `WriteTextFile`, which adds its own CR LF. Control bytes inside the pieces are passed through unchanged. A CR LF, a tab, an ESC sequence or a NUL in a description therefore reaches the file as is. The existing test even expects "two\r\nlines\t" to be written verbatim, so that behaviour is currently pinned down and has to be reversed.

I'll escape the whole assembled line once, just before writing, instead of escaping each piece. That covers every piece, including the version and the program name. I'll use caret notation as `cat -v` does: 0x00–0x1F become ^@ through ^_ by XOR with 0x40, and 0x7F becomes ^?. Bytes 0x80 and above, such as 0xE9, pass through. A literal ^ in the text stays as it is. The mapping is ambiguous, but it is readable. I'll update the header comment to describe this.

The test should write several entries, split the log only on CR LF, and check that each entry comes out as exactly one line. It needs these cases: an empty description, CR LF and a tab, and a description with ESC, an embedded NUL, DEL, a high byte and a literal caret.